The reports window's date calendar lays out its day buttons at fixed twip positions, so it does not fit or scale with the window. It also has no weekday headings. The calendar should be laid out by the UI and show "Sun" to "Sat" above its columns. The "Show Calender" captions and other typos should be corrected.

Today monthLayout fills each of the 42 DayButton entries with a left and top in twips. It uses DayButton::width times the column (i % 7), and 550 plus DayButton::height times the row (i / 7). That hardcodes pixel-era geometry into what should be pure date logic. The form probably positions its buttons from these numbers, which is why the calendar does not fit the screen. I am dropping left, top, width and height from DayButton, so monthLayout only decides visibility and the day number: day = i - start + 1, visible when it is between 1 and daysInMonth. The form places buttons in a grid by index instead. For the headings I am adding weekdayNames beside monthNames, Sunday first to match the layout.

The form's calendar builder still needs a look so it stops reading the removed fields, and the Twips include probably goes. Tests should pin that monthLayout gives the right visible days for a month and that weekdayNames returns seven entries from "Sun" to "Sat". Geometry tests of the reports window, with the calendar open, should check that it fits.